BACKUP DATABASE TO DISK creates the backup file with the usual 0666 less the process umask. Under a loose umask, anyone on the machine can read or even rewrite a copy of the database's data. A backup file that already exists keeps whatever rights it had. A backup should give nobody more than the instance's own folders do. Others should get nothing, and the group should get read only where it can reach the databases. This should hold whatever the umask is, and also for an existing file with wider rights. RESTORE must still read the file as before.

Today `LockedBackupFile::open` makes the file through `made_.emplace(file_, 0666)`, so a new backup ends up 0666 less the umask: 0644 under 022, 0666 under 0. When the file is already there, `appendBackupSet` takes its lock and appends without touching its mode. A file left at 0666, or carrying set-id bits, keeps them after it holds the new set. The cause is that nothing about rights is decided here. The umask only subtracts, and the mode given at creation is ignored for a file that exists.

My plan is to have the caller choose a mode and pass it through `appendBackupSet` into `LockedBackupFile`. A new file is made with that mode instead of 0666. The mode comes from the instance: `Instance::backupFileMode` gives owner read and write, plus group read only if both the instance folder and its Data folder have group execute. It never gives anything to others. Where backupDatabase calls `appendBackupSet` still needs a look, to pass this value. For an existing file I add `narrowRights`. It uses `fstat` on the locked descriptor, keeps the owner's bits and only those group and other bits that the mode also has, and calls `fchmod` only if something changes. Working on the descriptor rather than the path matters, because that descriptor is the file the lock checked. A chmod by name could hit whatever now sits at the path. I keep the owner's bits as they are, since this is about other accounts. Masking with 07777 and keeping only permission bits also drops set-id and sticky bits. Narrowing only removes rights, so a strict umask still wins: with umask 077 a group-open instance yields 0600.

The narrowing goes after the keep decision and before any data is written. That way the set's data never sits in a file wider than the mode allows. If the append then fails, the file stays narrowed. The header comment has to say so, together with the new `mode` parameter. If `fstat` or `fchmod` fails, I raise 3201 with the strerror text rather than write data into a file whose rights I could not fix.

A test should run over several umasks (0, 022 and others). It should cover instance folders at 0700 and 0750, a pre-existing file with wide rights, and both with and without WITH INIT. Each case checks the exact mode of the result and then restores from the file to show it still reads. The test must reset the folder rights and the umask afterwards.